The self-extractor's destination folder and other built-in texts can only hold characters of the ANSI code page of the machine that runs it, so a folder or prompt in another script cannot be expressed. Those texts should optionally be UTF-8, so any destination folder works everywhere.

Today `destinationFolder` is single-byte text. `ComposePlainPath` widens it with `MultiByteToWideChar(CP_ACP)`, and `ComposeMemberPath` sets `wideCalls` from `unicodeName`. It also sets `wideCalls` for a path beyond the classic limits, so a single-byte name with a short path goes back to the ANSI calls. Once the TextBlock may be UTF-8, `ReadTextBlock` decodes every string to wide. The destination then holds characters the code page lacks, and the path is wide from the folder to the name whatever the name came as. Picking the ANSI calls would mean converting that path back, which loses those characters and on NT only converts it a second time. So I drop `wideCalls` and let every member take the wide calls.

The cost is Windows 95 and 98, whose wide file calls are stubs that fail. There every member now ends with the message for the call that failed, not just UTF-8 or long ones. The header comment has to say so.

The helpers change with it: `PathExists`, `MakeFolder`, `DriveIsValid`, `GetCurrentFolder`, `ChangeFolder` and `StripTrailingBackslash` take `WCHAR`. A new `CopyWide` fills the plain path. `CheckDestinationDrive` reads the drive letter straight from the wide text. String capacities become UTF-16 units counted after decoding. The image-info tool should name the new flag and show UTF-8 strings unescaped. The test harness's `WindowText` must read window text wide and write it out as UTF-8.

Tests should pin down these cases:
- A UTF-8 destination with characters outside the code page extracts correctly.
- An ANSI block still decodes as before.
- A string over capacity in UTF-16 units is refused.
- Long paths still get the `\\?\` form.